The helper that captures what a single typed line prints (the text between its echo and the "What now?" prompt) is a free function in one test file. Other engine tests need the same capture. It should live on the shared engine test fixture, so it isn't copied between test files.

Today a free function, reply(fx, line), in one test file does the work. It pushes 0.2 onto host.draws, because the prompt is system message 2. It then takes a mark, types the line and collects what was printed since the mark. Finally it strips a leading "\n[line]\n" echo and a trailing "\nWhat now?\n" prompt. Everything it touches (host, mark, type, since) already belongs to EngineFixture, so it is really fixture behaviour stranded in one test file. Other tests that want it would have to duplicate it.

I am moving the body into EngineFixture as a member reply(line), with the draw comment folded into its doc comment. I am keeping the old free function as a one-line forward to fx.reply(line), so existing call sites stay as they are. Behaviour must not change. The echo and prompt are still stripped only when present, so output without them comes back untouched. The existing tests that call reply should pass unchanged, and that is what pins the move down.